The NVMe temperature rating treats an unreported reading (0 K) as a separate special case, even though the ordinary threshold checks already cover it. An unreported temperature should still rate Good, with one clear rule for every value, as the NVMe display work expands.

Today `RateNvmeTemperature` returns Good at once when `kelvin` is 0, before it looks at the limits. The checks after it already handle that value. When `criticalK` or `warningK` is non-zero, `kelvin >= limit` is false for 0. When a limit is 0, the fallback compares `KelvinToCelsius(kelvin)` with `kTooHotCelsius` or `kHotCelsius`, and 0 K converts to a strongly negative Celsius value. So the early return only repeats what the comparisons already decide. I am dropping it and leaving a comment that 0 K sits below every limit, so the "not reported" meaning stays documented. I still need to confirm that `KelvinToCelsius` returns a signed type. If it returned unsigned, 0 K could wrap around and rate Bad.

The related changes stop zero-filling the health log when the read fails, and they raise the expected tab and tray-icon counts. Code that reads the log probably has to check `logRead` first, and that needs a look. A test should pin down that 0 K rates Good with both limits at zero and with both limits set.